Right now a project strip on the bar does only one thing when pressed, with any mouse button: it opens the project's editor. Marking a project complete, recording it as handed in, or deleting it means opening the editor every time. I want the right mouse button, or the Menu key, to bring up a small menu on the strip with Open, Mark Complete, Handed In (Delivered) and Delete…. Delete should ask first, then leave a notice that offers an Undo. The stored files should come out exactly as if the step had been done in the editor, and this should be covered by the end-to-end tests.

Today `ProjectF::mousePressEvent` accepts every press and calls `Edit()`, so a right click opens the editor like a left click does. The first fix in the widget is to call `Edit()` only for the left button and to give the strip a `contextMenuEvent`. That handler builds a `QMenu` with no parent, because the strip may be rebuilt away while the menu is up. After `exec` returns it uses only the project's id, read from `SuperID` before the menu was built, and hands off to the actions on `MainM`. The Undo after a delete needs a notice with a second button, so the dialog layer gains a notice with one action. Its Escape goes to OK, and it is shown without taking focus.

The test side, in this X11 test class that drives the app through `xdotool`, needs a way to see menus and notices. `Windows(title, size)` searches by name. A menu gets its name only once it is up, so a name search can miss it. I will search visible windows by the class `duetide`, then keep those whose name is "Duetide" and whose size is not `BarSize`. That leaves out the bar itself. This `Popups()` helper also finds the Yes/No question and the notice, since they carry the same title.

For the menu actions I want one data-driven test instead of four near copies. Each row gives the keys to press in the menu, whether a question follows, whether to undo, and the exact bytes expected in `Projects.txt` and `Completed.txt`. The fixture is one subject and two projects, Essay and Poster. A right click on the top strip opens the menu with nothing selected. Down twice reaches Mark Complete and Down three times reaches Handed In. Up wraps round to Delete…, the last entry. For Mark Complete I expect Essay's class field to change from 0 to 3 and nothing else to move. For Handed In, Essay leaves the projects file and appears in the archive with class 4. For Delete, Essay simply goes. The "6" header line stays the same in every case, and that pins down that the next-ID counter is not reset.

The delete rows need care with timing. The question has to be told apart from the menu, so I wait until `Popups()` holds exactly one window and it is not the menu's id, then press Return for Yes. For the undo row I wait until the projects file differs from what it was before and a notice is up. Because the notice does not activate itself, I focus it with `windowfocus` before sending alt+u. I expect that to reach the Undo button through its mnemonic, but that still needs checking against the button's text. Undo must restore both records byte for byte.

After every row I also check the number of strips. It should be the record lines minus the header, minus any class-4 lines. That confirms the bar was rebuilt to match the file. Notices stay over the bar until closed, so I focus each one and press Escape, then wait for `Popups()` to be empty before `Quit`. Otherwise a notice left over could leak into the next test.

Open gets its own test, because it leads to a window and not to a change in the files. From a right click, Down then Return should bring up a window titled "Project" at `ProjectEditorSize`. Escape should close it. Nothing should be written, and the menu's default action should be the one that runs.